Bundled emoji pictures can have light and dark variants, such as "badge.png" and "badge~dark.png". Text with attachments does not follow a colour scheme change. Once an emoji has been resolved in light mode, switching to dark keeps the light picture, because a resolution is tied only to the input text. The wanted behaviour is that each colour scheme loads and shows its own variant. Until the new scheme's picture arrives, the old one may stay on screen. A resolution should also never be carried over to other text in a different scheme.

Today `WithAttachments::Model` keeps a `Resolution` of just the input and the resolved copy. The resolution task is identified by `InputIdentity`, which holds only the string, and it hashes on characters alone. When the colour scheme flips, the identity does not change, so nothing reloads. `shownString` keeps returning the resolution made for that input, and `carried` can carry it onto a newer input as well. That gives stale light pictures in dark mode.

I want the colour environment in three places: the task identity, with its hash combining the characters and the environment; the `Resolution`; and the `CarriedFor` cache key. Because the environment is part of the task identity, a scheme change starts a fresh load. `shownString` takes the environment and still returns a resolution whose input matches, even one from another scheme, until this scheme's resolution arrives. That avoids a flash of unresolved text. Carrying over is stricter. `carried` refuses a resolution loaded in a different scheme, because grafting a light picture onto edited text in dark mode would show the wrong variant with nothing to replace it soon. The cache must key on the environment too, or a cached carry from the old scheme would be returned. I give the new parameters a default `{}` so existing callers and tests keep compiling. The view's call sites probably need to pass the real environment, and that needs checking.

A test should build a bundle with a red light badge and a blue dark badge. It should show the text in light mode and expect red, then switch to dark and expect blue.